The compose routine passes bare numbers such as 100, 102 and 104 to the trap's test and step calls. These numbers are the step line numbers that appear in error reports, but nothing in the code says so. A maintainer who sees them has to guess what they mean, and may renumber or reuse one by accident. The code should show plainly which step each number belongs to and that the numbers are report identifiers. The values must stay exactly the same, so that existing reports read as before.

Right now compose in the Links location hands six literal integers to trap.test and trap.step. 100 guards the all-sheets check, 102 the sheet count, 104 stamping each sheet, 108 splitting the sheet list, 112 resolving a list position and 114 stamping a listed sheet. The trap probably quotes these in its error reports alongside the location text. That makes them a contract with whoever reads the reports. Yet they look like arbitrary magic numbers, and nothing stops someone from changing one while editing the surrounding logic.

I want to give each one a name in a small nested namespace inside the existing anonymous namespace, with a one-line comment saying these are the numbered lines a composer's reports quote. A named namespace such as line keeps call sites readable, as in line::kSheetCount, without filling the file scope with loose constants. I could turn them into an enum, but trap.step takes an int, and plain constexpr ints need no casts. Keeping them file-local fits too, because only this composer uses them. If other files need them later, that is a separate decision.

The behaviour has to stay exactly the same. Every value keeps its current number, and the control flow does not change: the early return after a failed count or split, and the continue after a failed position. I should also check that no other code or test compares report text against these numbers in a way that depends on their spelling. A test should pin down that a failure at each step still reports the same line number as before.